The game should build and run against both the older SFML release and the newer one, which changed how video modes, events, rectangles and images are used. Right now StartGame reads the desktop size through the old VideoMode width and height fields, so it won't compile on the newer API.

StartGame builds the world, then takes sf::VideoMode::getDesktopMode() and copies its width and height into glob->resolution as an sf::Vector2i, casting each field to int. Those fields exist only in the older SFML. The newer release exposes the desktop size as a vector instead. Main and the render test both read the desktop the same way, so each of them breaks the same way.

I'll send this through the shared compat header and call compat::DesktopSize(). I won't put an #if on the SFML version here, because that check would end up copied into every caller. DesktopSize probably returns an sf::Vector2u, since the render test compares it directly with the window's getSize(). sf::Vector2i can convert from that, which is why I wrap it in sf::Vector2i. The value should match the desktop as before. The render test checks that the window is desktop-sized, and it should pass on both SFML versions.